When the host closes the editor while a modal dialog owned by the editor (or by its top-level window) is open, nothing ends that dialog's loop. The window cannot be torn down while the loop still runs on it. Also, if the editor closes between a press and its release, the host's parameter gesture is never ended. A close should end any open dialog and leave no gesture open.

Right now CloseEditorWindow asks mModal.RequestClose(). If a menu or dialog loop is running on our stack, it calls EndMenu and CloseTextEntry(false) and returns, and the loop's owner closes the window later. EndMenu only ends a popup menu. A standard dialog box, class "#32770", keeps its loop running, so the deferred close never happens. I'll walk this thread's windows with EnumThreadWindows. For each dialog whose owner is the editor, or the editor's GA_ROOT ancestor, I'll post WM_COMMAND with IDCANCEL. The root ancestor matters because Windows makes the top-level ancestor the owner when a child window is given as owner. I post rather than send so the dialog leaves its own loop on its own terms.

On the direct path, where nothing modal is running, I also need to end a gesture that a press started and no release finished before DestroyWindowNow. That means adding EndOpenGesture and mGestureParam to IGraphics. Tests should check that closing during the preset menu leaves no child window and no menu. They should also check that a reopened editor's step button sends exactly one begin/end edit pair.